On Windows, file names given on the command line are not reliably received. If a name contains characters outside the system code page, the program sees it mangled and cannot open the file. Building paths from such names, making them absolute against the current folder, and reading the current folder all go through a narrow, byte-based form, so the same loss can happen there too. The goal is for every file name, whatever characters it has, to come through intact from the command line and the current folder. Behaviour on other platforms should stay the same.

Today ArgumentsOf builds the words from main's argc/argv. On Windows those are bytes in the ANSI code page, so a name the code page can't represent is already broken before parsing starts. ExistingFile, AbsolutePath and CurrentFolder also move between XString and std::filesystem::path through ToOsName and FromOsName. On Windows, path::native() is a wide string, so that round trip is probably where names lose characters or fail to convert.

For the arguments, I want the system's own UTF-16 command line whenever one exists. I'll add ProgramArguments(argc, argv). It asks os::WideArguments() for the words and falls back to ArgumentsOf when that returns nothing, which is what other platforms do. I'm keeping ArgumentsOf unchanged because it is still the correct function for byte arguments and tests probably call it directly. The program's entry point then needs to take already-parsed words: PackwrightMain gets an overload that accepts a vector of XString, and the argc/argv version forwards to it. The Windows entry will probably pass in ProgramArguments. I still need to check that WideArguments drops the program name just as ArgumentsOf does.

For paths, I'll write two small helpers, PathOf and NameOf. On Windows, PathOf constructs the path straight from a u16string holding the XString's characters, and NameOf reads back u16string(). Elsewhere they keep the existing ToOsName and FromOsName behaviour, so Linux is unaffected. Routing every conversion in the file through these helpers means ExistingFile, AbsolutePath and CurrentFolder all behave the same way. This is simpler than adding a Windows branch at each call site. Empty names should still return early before any conversion happens, as they do now.

Tests should check two things. First, a relative name containing characters outside any single code page, for example a mix of CJK and Cyrillic, should resolve against a current folder to an absolute name that keeps those characters. Second, ExistingFile should find such a file once it exists on disk. On non-Windows builds, ProgramArguments should return exactly what ArgumentsOf returns for the same argv.